Several native-call shortcuts in the interpreter run a call without building a frame: the single-argument fast path, the short-call path (including array append), and the frameless plain-argument path. A call made the ordinary way closes any outer left open on its frame's stack slots when it returns. These shortcuts skip that step, so a closure that captured such a slot can see a different value than it would after an ordinary call. The shortcuts should give exactly the same results as ordinary calls when outers are open, and should still be used in every other case.

Each shortcut checks a set of conditions before it runs: `_nnativecalls` below `SQ_MAX_NATIVE_CALLS` and `_callsstacksize` below `_plainframes`; the single-argument and frameless paths also check the native's fast mask and plain argument count, and the single-argument and short-call paths check that `_lasterror` is null. For short calls it also checks that the callee register either already holds the native or frees quietly. If all of these hold, the shortcut writes the result straight into the target register and never pushes or pops a frame. The ordinary call path closes outers on its frame when it returns. With no frame, nothing closes an outer that is open at or above the call's base slot. That outer then stays open, tied to a stack slot that the result, the arguments or later code overwrite. A closure reading through it sees the wrong value.

The fix is another entry condition: if any outer is open at or above the call's base, skip the shortcut and use the written path. I am adding a helper on SQVM, `OuterOpenFrom(idx)`, that walks `_openouters` and reports whether any outer has `_idx >= idx`. The bound is inclusive on purpose, because an outer sitting exactly on the base slot is inside the frame and would be closed. I guard each call with `_openouters &&` so the usual case, with no open outers, costs a single pointer test and the list is never walked. I considered closing the outers inside the shortcut instead. But that repeats the return logic in three places, and the situation is rare enough that falling back is the right choice.

The base differs between sites. In the single-argument path and in `SHORT_CALL_READY` it is `_stackbase + arg3`. In the frameless plain-argument path the call's registers start at `arg2`, so it is `_stackbase + arg2`. I need to check each opcode's operand layout carefully, because using the wrong operand would either miss the outer or disable the shortcut for no reason.

The append path also needs restructuring. Today it runs `SHORT_CALL_FETCH` first and only then checks whether the argument register frees quietly, falling back with `DISPATCH()` to run the move and call as written. Now that readiness depends on more conditions, I want every bail-out decided before any store. So the `FREES_QUIETLY(argreg)` test moves into the same condition that jumps to `L_PREPCALLK`, and the fetch, move and call then all run as written. That gives the path one fallback route, and it never leaves partly done work behind. `argreg` has to be bound before the condition so that it can be tested there.

Tests should capture a local in a closure where the local's slot lies at or above the base of a following fast-path native call: a one-argument builtin, a short call, and an array `append`. Each test should check that the closure sees the same value as when the shortcut is disabled. A test should cover an outer exactly on the base slot. Another should check that an outer below the base still allows the shortcut. A further test should cover an append whose argument register holds an object whose release runs code.